The swipe actions on the message list look wrong. Each action's background is drawn as a coloured circle holding a white icon, and that circle should be as wide as six spaces of the 17‑point system font plus 20, or the row height less 4 if that is smaller. Today it comes out far too narrow. The action's title also seems to be laid out by the table in the usual way, so it can land on top of the drawn icon. The circle should have its intended size, and the title should never cover the icon. In rows tall enough, the title may sit under the circle.

backgroundForEditActionWithType sets the circle's width with graphics::sizeOfText of six spaces, plus 20. A measured line leaves out its trailing white space, so a string of only spaces measures close to nothing and w falls to about 20. The circle is then bounded by that instead of by the real advance of six spaces. What I need is the advance itself, and graphics::caretOffsetInLine on an AttributedString of the six spaces at offset 6 gives it. I'll move this into a private static editActionWidth so the background and anything else sized to the circle share one definition and cannot drift apart.

For the title, clearing it would be the blunt fix. But the toolkit names actions by their title for accessibility and for tapping, so it has to stay. The toolkit already centres an action's image and draws the title only under it when the row is tall enough. So I'll give every action, leading and trailing, an empty image exactly the size of the circle, d = min(height − 4, editActionWidth()). The toolkit then lays the button out around the circle painted in the background. I clamp d at 0 so very short rows can't ask for a negative size. If the graphics context can't be made, I return nullptr, and the action just falls back to having no image. emptyImageForEditAction is public and static so tests can call it. The header needs both declarations.

The test should check that, for rows of 57, 71 and 40 points, the pattern image is as wide as the table and as tall as the row. The circle's left edge should still be at 11 points. Its width should match the six-space advance plus 20, or height − 4 in the 40‑point row where the height is the limit. The empty image should be exactly that size.